When another database file's exit history is taken into the current one, the rows of the other file's draws-state table are left behind. Only the history and its digests are merged. This state records, per exit, the newest draw and a digest of the draws. A draw deleted on the other machine should never be offered to enter again. Merging the history without this state loses what the other machine knew.

TakeHistory attaches the other file as ruzi_other with its key. It checks sqlite_master to see whether the other file has an exit_digest table. Then, inside one transaction, it renumbers rows, copies exit_history rows whose Exit_Id is not already in main, and copies exit_digest rows with INSERT OR IGNORE when that table exists. The exit_draws table, with Exit_Id, Newest_Draw and Draws_Digest, is never brought over. So after a merge the database lacks the other machine's record of which newest draw each exit saw. That record is probably what later decides whether a draw like a deleted 105 gets listed again.

I copy exit_draws the same way exit_digest is copied. Older files may not have the table, so I probe for it first. Rather than duplicate the sqlite_master query, I turn it into a small lambda that takes the table name as a bound parameter and use it for both tables. INSERT OR IGNORE keeps main's own rows when an Exit_Id is already present, matching the digest handling. The copy sits inside the same chain before COMMIT, so a failure still takes the warning path. I still need to check that the exit_draws rows keep pointing at the right exits after the renumbering step in that transaction. The test should cover both plain and encrypted files, carried by cp, mv and a whole folder. It should pin down that the deleted draw is never listed and its numbers never come back.